Lesson 7 has no lesson data in the table that the checks and the end-to-end runs read. Only lessons 1, 2, 10 and 11 have entries, and lesson 7's slot in the window-creation table is empty. So nothing checks lesson 7's pages, labels, exercises or send pages. Lesson 7 should be described the same way the other ported lessons are: its thirteen pages, its Esperanto-only labels and pictures, its four exercise frames and their item sections, and its three send pages with their model answers. The existing checks and runs should then cover it.

The lesson table today returns lec01, lec02, lec10 and lec11. Each entry is a Leciono that lists the pages with their class and expected widget counts, the labels beyond the translated ones, the "tipo" and "lingvo" properties, the exercise frames, the send pages, the item sections and the pages to photograph. Lesson 7 has no such entry. Its row in the creation table holds nullptr, so the generic tests simply skip it. What I need is a lec07() built like its neighbours and placed in numeric order in the static tabelo.

Most of the description comes straight from the form. There are thirteen pages. The lesson and speech pages carry button and label counts. Three pages use the sendas_24 send class. Four exercise pages are a word game, a fill-the-gap, a pronunciation exercise and a listening exercise. The form leaves page 7 (the accusative page) current, so nunaPagho is 7, and the comment says the main window picks the real page. Of the four exercises, only the word game, the fill-in and the listening frame go into kuroj. I keep the pronunciation frame out of the end-to-end run, since it probably needs a microphone. The eroj record the item counts and how many items are word-label numbers: -1 for the fill-in, where the count is not taken, and 0 for the listening section.

The labels need the most care. The example sentences for the prepositions keep their form names, label_139 through label_230 in an irregular set, so I list those numbers explicitly rather than as a range. The model answers are "label" and label_2 to label_22. The questions on the two readings are named Label385_4 and similar, not LecNN_Label<K>. They are Esperanto that no translation touches, so they get lingvo=eo but no tipo. The examples get tipo=esperanta and lingvo=eo. The two memos are teksta and eo. Three picture labels showing equals signs are egala and also go into bildoj. Everything outside the translation goes into aliajEtikedoj.

The first two send pages have questions with two accepted answers, and the model text holds them on two lines. A learner's line edit takes only one line. So I give Demando an unuaFormo() that returns the first line trimmed, and the send-page drivers type that instead of the full modelaTeksto. The header comment about sendoj also needs rewording: a question label not named LecNN_Label<K> keeps its text in every language.

This has knock-on effects. The translation test currently filters questions by the prefix "LecNN_Label". I would loosen that to "LecNN_" so that only Esperanto reading questions like Label385_4 are skipped, because those have no entry in the translation file. The creation table gets &kreas<lec07> and an include of lec07.h. The word checker currently lowercases any word with mixed capitals after the first letter, such as "estUS". Lesson 7 writes endings like "insektoN" and "PetrO". I would make that rule exact: one optional capital, then lower-case letters, then capitals at the end. Such a word is checked as its first letter plus the rest in lower case. This also stops hyphenated or odd mixed words from being lowercased wholesale.

The tests should confirm several things. Lesson 7's pages match their class and widget counts, and the page-7 default holds. Every listed label exists and has the stated tipo and lingvo. The three send pages type the first form and are accepted. The item counts of 0701, 0702, 0709 and 0703 match the data files. The extra key TFrame41.Label84 is tolerated, and the six photographed pages render.